When Dutyramp is run with only a COM port, it prints the bare usage line and gives no reason. When an option is misspelled, such as --updwn, it says the option is unknown but gives no hint. Both errors should say what went wrong and what to type instead, so users can fix the command quickly.

Right now, running Dutyramp with just "3" gives the same output as running it with no arguments: the usage line and the try-help line, exit code 2. A user who has typed the port cannot tell that WaitSec is the missing piece. An unknown option like "--updwn" prints "unknown option '--updwn'" but no suggestion, even though --updown is one typo away. I want the one-argument case to name WaitSec as missing, explain that it is the number of reports each step averages, and give an example ("Dutyramp 3 2"). The no-argument case should keep its plain usage output. For options, I want a "did you mean --updown?" hint appended when the input is close to a known option.

The parser needs updating for both messages. The argument-error test should check the exact text: the WaitSec message comes after the usage line and is followed by kTextModeCrLf, and the suggestion ends the unknown-option line. The exit code stays 2 in every case. The existing cases, WaitSec of 0 and ComPort of 0, stay unchanged and keep guarding against regressions.